On the cross-bank batch transfer page, an over-large transfer amount is reported as "转账金额格式不正确". The ordinary batch transfer page says "转账金额过大". The cross-bank page should give the same "过大" message on the amount field, so users see what is actually wrong.

Today BatchKuahangTransferRules::CheckRecord trims r[Amount] and refuses an empty amount with "请输入转账金额". It then calls CheckAmountText, refuses Zero with "必须大于0", and sends every other non-Ok result to "格式不正确". So AmountTextCheck::TooLarge is treated as malformed. BatchTransferRules::CheckRecord already handles all four outcomes in its own switch, and the two pages have drifted apart. I could add a TooLarge branch on the cross-bank page. Instead I'll put the trim, the empty check and the full switch into one CheckAmountField helper beside CheckAmountText and call it from both pages, so they can't diverge again.

The helper must keep the current behaviour: it trims the record text in place, hands the parsed Money back (the cross-bank page still needs `amount`), and refuses on the Amount field. Messages are built as RecordMessage(number, "转账金额…"). These should read the same as the current texts, but I should confirm that the local `refuse` lambda formats its message the same way. A test should cover a 加急 record whose amount has 14 integer digits and expect "第%1条数据，转账金额过大" on R::Amount. The existing zero, malformed and empty cases should still pass unchanged.